The print dialog's size test is slow, and it never checks that the dialog brings back the paper and orientation a previous run left. Each data row sets paper and orientation through the controls after the dialog opens, so the large page may be built more than once per row. I want each row to start from paper and orientation already saved by an earlier run, confirm the dialog shows them, and build each page only once. The duplicate control-lookup helper in the print tests should also be shared.

Today the data-driven test opens TZRTPrint with a 1240 by 877 dark picture, picks the last printer, then calls choosePaper and clicks Album or Book before choosing the size mode. Every change to paper or orientation probably makes the dialog rebuild its preview page. These pages are large, so a row may pay for a page it then throws away. The test also never checks that the dialog restores the user's earlier paper and orientation.

Instead of driving the controls, I write the settings file into dir_ before the dialog is created. Its name is kPrintSettingsFile and its contents come from FormatPrintChoices with the row's PrintPaper and landscape flag, so the dialog starts from those choices. After the window is exposed, I check that the Paper combo's currentData equals the row's paper and that the matching Album or Book button is checked. This covers restoring and saves a rebuild. It depends on the dialog reading that file from dir_ when it is built. I still need to confirm the settings location points at the temporary directory in this fixture. The printer, mode and custom width steps stay as they are, so the width and height comparisons still pin the result.

The child helper is the same in both print test files. I move it into the shared header, rename that header PrintTestUtil.h, and describe it as the dialog tests' shared helpers. Both tests include the new name. The header needs QWidget added. I should check whether choosePaper is still used anywhere else before deciding what to do with it.